On the kqueue path, waiting for a child to exit still makes raw waitpid and kevent calls. It handles EINTR and reads errno by hand, and it leans on a reaping helper kept in the atomic-file header. The other platform paths are moving to one shared way of issuing interruptible system calls and reporting their errors. This path should match them, so signals and failures are handled the same way everywhere.

Today await_child_exit on this path loops. It calls reap_if_ended, which returns a pid_t, and treats a negative value as failure by reading errno. It then blocks in ::kevent until the deadline, ignoring a return below zero only when errno is EINTR. That helper is leaving along with the atomic_file.h dependency, so this caller has to move too. I'll switch to sys::waitpid with WNOHANG and to sys::kevent_wait from posix_io.h. Both hand back a result that carries its own error code, so I stop reading errno after the fact, where another call in between could overwrite it.

The key edge case is a signal arriving while kevent blocks. Today that just goes round the loop again and rechecks waitpid. I need to confirm that kevent_wait swallows or retries EINTR rather than reporting it, or the whole wait would fail. I also need to check that os_error_text accepts the error type these results carry. <cerrno> stays, because the kqueue setup above still reports through errno.

A test should cover three things. A child that exits returns its status. An expired deadline returns an empty optional. A signal during the wait does not produce an error.